The parameterised decoder test tables have grown a number of cases that add nothing. Each one drives the same code path, and expects the same outcome, as a neighbouring case. The redundancy makes the header and start-of-decode tables harder to scan and slower to maintain: every change to a builder helper or an error code has to touch near-duplicate rows. I want these tables trimmed to one representative per behaviour. Every distinct outcome they check today, including success, must still have at least one case, so the meaningful coverage stays the same.

Two tables matter here. kHeaderCases pairs a name and a byte-stream builder with an expected result, where 0 means success and otherwise an error such as NotJpeg, HuffSegmentBad or FrameTypeUnsupported. kStartCases does the same for failures that surface once the frame and scan headers are consumed. Several rows in each table test a variant of a neighbour and expect the identical result. I want to drop those and keep the row that states the boundary most sharply.

In the header table, SoiAtStart checks a clean GreyImage that decodes. Junk511BeforeSoi already proves a stream with SOI after 511 junk bytes decodes, and a file starting at SOI goes through the same search with zero junk, so I'm cutting SoiAtStart. It is the weakest of these cuts, because it is the only plain-image success row. I'll still check whether a basic success case lives in another test before I commit to it. ComSkipped, a COM segment of length 5 expected to skip with result 0, overlaps AppLength2Skipped. Both go through generic segment skipping, and the length-2 APP case is the sharper edge. DhtLength1 expects HuffSegmentBad, and DhtShort still expects that same error. EoiBeforeFrame and SosBeforeFrame both expect FrameTypeUnsupported for a marker arriving before any SOF, and Sof3 and Sof10 cover that code as well.

In the start table, FourComponents overlaps TwoComponents and NoComponents, which all expect ColourLayoutUnsupported. Luma3x1 overlaps CbSampled2x1 and GreySampling0 under SamplingUnsupported. QuantSlot4 and QuantTableMissing both expect QuantTableUndefined for a scan whose component points at an empty quantisation slot.

I could parameterise further, or fold the variants into loops inside a single case. That would hide which input fails, though, and the tables exist to keep each input named. Deleting rows keeps the structure as it is and only shrinks it. I also won't touch the builders. StreamBuilder, WithSegment, DhtWithCounts, ColourFrame, GreyScan and FrameHeader are all still used by the remaining rows.

Some edge cases need a second look. FourComponents and Luma3x1 might reach their error through a different branch than the rows I keep. A four-component frame may be rejected by a count check, while two components might be rejected by a layout check. A horizontal factor of 3 might fail a range check rather than a 2x1 chroma rule. If the decoder handles those inputs separately, these rows aren't truly redundant, and I should read the relevant checks before deleting them. The same goes for QuantSlot4: slot 4 may be out of range entirely, while slot 2 is only undefined. DhtLength1 could in principle take a length-underflow path that DhtShort doesn't. Where I find a genuinely separate branch, I'll keep that row.

After the edit, every expected code that appeared before should still appear at least once: success, NotJpeg, HuffSegmentBad, FrameTypeUnsupported, ColourLayoutUnsupported, SamplingUnsupported and QuantTableUndefined. The suite should build and pass with no other change. Test names are derived from the name field, so the removed names simply disappear from the generated list. I'll probably check whether any CI filter or doc refers to them by name.